Saving the lunch challenge records builds one large joined text in memory before writing it, even though every record already keeps its own JSON text. With a long record list, every save briefly doubles that memory. The store should be able to write the records' existing texts directly, producing the same stored bytes.

The store interface takes a value only as one QByteArray through writeText. So saveRecords encodes the whole list into a single buffer first. Each LunchChallengeRecord already holds its compactJson text, so all of that copying is waste. I'll add a virtual writeTextPieces to the store interface that writes the concatenation of a list of pieces. It gets a default that behaves as writeText does, so stores that cannot do better need no change. The file store overrides it and hands the pieces to writev, which writes them without joining. I'd rather not stream through some new writer abstraction; a list of shared byte arrays is enough, and it keeps the existing QSaveFile and sync path.

The vectored loop has to handle several things:
- empty pieces, which I drop from the buffers;
- lists longer than IOV_MAX;
- partial writes that end inside a buffer;
- EINTR.

The service builds the pieces as "[" followed by the records' texts separated by "," and then "]". encodeRecords can stay byte-identical by joining those same pieces.

A test should write lists that are empty, hold only empties, contain multibyte text, and hold thousands of pieces. It should check that both the file content and readText equal the joined pieces.